When a GUI sends START with a board size this engine does not play, it sends other commands after the refusal, such as TURN, BEGIN, BOARD and the rest. The engine acts on those as if a game existed, and a BOARD block can get read as separate commands. After a refused START, every game command should be refused, and a BOARD block should be read up to DONE and refused as one. This lasts until START 20. Yixin-Board's swap2 and soosorv opening steps and its Balance and Defend buttons also get no answer yet and should be supported.

The command table in CommandLoop pairs each word with a member function, and runCommand calls it directly. START records boardSize. Nothing records that a START was refused, so any command that follows runs against whatever game state exists. I add a boardRefused flag that stays set until START 20.

I also give each Command a Needs field: Nothing, Game, or GameAndBlock. Each table entry then says whether it needs a game, which keeps the decision in one place instead of a check inside every handler. The field defaults to Nothing, so words that never touch the game (about, info, end, db, and others) keep their entries unchanged. I mark best, turn, zturn, begin, play, restart and takeback as Game, and board as GameAndBlock. A new refuseWithoutGame(command) reads the command's line, reads the block up to DONE when there is one, and gives one refusal. The block read matters: without it, every stone line of the block gets treated as a command and refused separately.

The Yixin words are commandYxSwap2Step1 to 3 and commandYxSoosorvStep1 to 6. The Balance and Defend words are commandYxBalanceOne, commandYxBalanceTwo and commandYxSearchDefend. Shared helpers answerSoosorvStep(step, readsCount) and answerBalance(count) back them. Their Needs values still need choosing, since most of them probably read a stone block. The shared "x,y" point parsing probably moves into a stone-lists module so these words can use it. Tests should pin down these cases: a refused START followed by BOARD...DONE gives exactly one refusal; TURN gives one refusal; START 20 clears the flag.